The test and source files are formatted inconsistently. Include order varies: some files list gtest before the header under test, others after. Long lines run past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. I want one uniform formatting style applied across the project, with no change in behaviour, so that reviews stop being cluttered by whitespace noise.

In the passwords test, the gtest include comes before "app/passwords.h". The loop header in ConvertUndoesItself is wider than the column limit the other reflowed code seems to use. Other files show the same drift. Some have access specifiers flush left and others not. Some have over-long declarations, conditions and initializer lists, and trailing comments that are not aligned. The fix is purely mechanical. The header under test goes first, then a blank line, then gtest and the rest. The range-for gets wrapped so the initializer list sits on its own continuation lines. Doing this with one formatter configuration over the whole tree, rather than hand edits, keeps the result reproducible and keeps later files from drifting again.

Nothing about behaviour may change. Only whitespace, line breaks and include order move; the string literals in Convert's test inputs must stay byte-for-byte the same. The existing tests themselves are the check: they should still build and pass unchanged.